Every end-to-end test fixture that talks to the demo server repeats the same block of setup and teardown. It finds the server, brings up the GL context, points the defaults store at the server's program root, resets preferences and the resource path cache, reloads the atlases and installs a network transport. Teardown then undoes all of this. The copies have already drifted: some guard the GL context with a skip and some do not. I want one shared way to start and stop a demo-server session, so that each fixture gets identical state and skips for the same reasons.

In this fixture, `SetUp` calls `DemoServer::Get()` and skips when there is none. It wraps `GLTestContext::Instance()` in a try that skips with the exception's text. It then fills a `MemoryDefaultsStore` with `UserAtlasPath` set to `server->ProgramRoot()`, installs that store through `PlatformHooks`, resets `UserPreferences`, clears `ResourcePath` and reloads `AtlasSet`. Last, it creates a `QtNetTransport` and installs it. `TearDown` returns early when no transport was made. Otherwise it runs events for 20 ms, unhooks the transport, resets `UserPreferences`, unhooks the store and clears `ResourcePath`. The search, microarray and scene fixtures carry nearly the same code. The scene one calls `GLTestContext::Instance()` without catching errors and also installs alert and browser hooks, so the copies are not identical.

I plan to move this into a `DemoServerSession` member. `Start(reason)` returns false with a skip reason, and `Stop()` undoes the setup. The fixture keeps a `server` pointer copied from the session, so the test bodies stay untouched. I prefer a member object over a shared base fixture because the fixtures differ in their own extra setup. Microarray checks `HavePython()` first and resets its process-wide state afterwards, and the scene fixture resets tile caches. A member composes with all of that. The atlas lookup for id 310 and the domain computation stay here after `Start` succeeds.

`Stop()` has to be safe when `Start` failed or never got to install a transport, as the early return does today. It also has to keep running the event loop briefly before it unhooks the transport. The skip messages should keep saying why a test was skipped. Testing stays the same: each fixture should still pass or skip exactly as before, and a second test in the same run should see state that is fully reset.